The desktop applications example searches the data folders' icon directories itself to find a picture for each entry. That duplicates work the program can do better: the program can show the entry's icon from the user's current theme, which respects theme choice and fallbacks. The example should stop shipping or resolving its own icons and leave every indexed item without a plugin-supplied icon. Separately, sending a message to a plugin should report how the message was handed over, not just whether it succeeded, so callers can tell a queued message from other outcomes.

Today the desktop applications example test writes a PNG into the system data folder's hicolor icon tree for the editor entry and then expects the editor item to carry a nonzero icon handle, while the viewer, which has no matching file, expects zero. So the example currently looks for icon files under the data folders and hands their handles to the catalog. The trouble is that this is a second, weaker icon lookup: it only knows the hicolor paths it walks, ignores the user's chosen theme, and competes with whatever the program shows for the entry. I want the example to bring no icon of its own and let the program resolve the entry's Icon key against the user's theme.

I could instead keep the example's lookup and have the program prefer the theme icon when both exist, but that leaves two sources of truth and makes the example's behaviour depend on the files present in a folder. Dropping the lookup from the example keeps it a plain indexer of names, commands and visibility. The icon test then becomes simple: the editor item's iconHandle is zero, just like the viewer's, and the fake hicolor file is no longer needed in the fixture, so I remove it rather than leave data that proves nothing. The comment above the test has to change too, since it still says the example indexes entries "with their icons"; it should say the example brings no icon and the program shows the theme icon. The user-overrides-system rule, NoDisplay filtering and running the command on execute stay as they are.

Edge cases: an entry whose Icon names something absent from the theme should still index with zero handle from the plugin; the viewer already covers an entry with no icon. Whatever code in the program now resolves theme icons probably needs its own test elsewhere, and the example's package files need their icon search removed.

Alongside this, sendMessage is changing from a bool to a handover result, so the calculator test's calls wrapped in ASSERT_TRUE no longer say enough. I make them assert equality with PluginMsg::Handover::queued for both the keyword plugin and the echo plugin, pinning that the suggest messages are actually queued rather than merely not rejected. Other callers of sendMessage across the project probably need the same look.